The database upgrade still cannot take an old database all the way to version 38. Its built-in steps stop short. A real upgrade from any version below 23 ends with the message "Ta wersja programu nie zawiera kroku aktualizacji bazy danych z wersji 23." The user is left with a half-upgraded file. The steps from 21 onward need to exist, including the one that brings in the tax offices from the offices file. One run, with the user answering the steps' questions, should then finish at 38. The upgrade tests have to describe this real behaviour rather than the stopgap.

Today the driver tests in this file work around the missing steps. StanyPoczatkowe replaces step 21 with KrokPusty. It then expects every accepted start state, 0, 1, 7, 11 and 22, to end with the upgrade failing at version 23, with an error box whose text names version 23. PelnaAktualizacjaDo38 goes further. It fills every step from 21 up to kWersjaPoKrokach that maKrok reports missing with KrokPusty, just to reach 38. SprawdzenieWersjiBazy expects its "22" case to fail at 23 and its "brak wiersza" case to stop at 21.

Once the real steps 21 to 37 are in the build, these expectations turn false. Nothing stops at 23 any more. The empty steps also hide what the real ones do. They ask the user questions, and step 21 needs the tax-office file. So the tests must drop the KrokPusty patching and feed the real steps what they need. That means a tax-office file created with UtworzPlikUrzedow at dane/us.mdb in the test environment, and scripted answers for the questions.

A run from 0, 1, 7 or 11 shows the check and then four boxes titled "Pytanie". A run from 22 shows three. Answering all of them mrNo still ends at 38 with the result true. The backup copy is still made and still holds the starting version. I create the offices file once, before the loop. It lives outside the database file that each case removes and rebuilds, so it can serve every case. The refused case stays as it is: mrCancel on the check, no copy, version 7 kept, result false.

The "missing step" path is still real behaviour, and it would lose its coverage. So I add a separate test. It removes step 25 with UsunKrok, starts from 22 and answers mrOk then mrNo. It expects the check, one question and then the error box. The result should be false, the database left at 25, and the error text naming version 25. Starting at 22 means step 21 never runs, so that test needs no offices file.

In SprawdzenieWersjiBazy the "brak wiersza, aktualizacja" case has no offices file. Its outcome stays a failure at 21. It now passes through one question answered mrNo before the error, which I take to be the step offering to fetch the offices. The "22" case becomes a success at 38, with no error text and three questions. PelnaAktualizacjaDo38 gets the offices file and the five answers. It expects the check followed by four questions, while its checks on the script folders and the compaction stay unchanged.

The shared helper DoWersji also set step 21 to KrokPusty. It has to create us.mdb next to the database when the file is absent. It also needs a quiet UI that answers No for its whole run, so that tests building databases at a given version do not hang on the new questions.